File and folder names that contain control characters go into the HTML and text tree exports as raw bytes. A bell or escape byte ends up in the HTML, and a line feed or CR in a name breaks a text tree line. HTML should show C0 controls other than TAB, LF and CR as U+FFFD. The text tree should mark controls the same way the grid and status bar show names. CSV must keep names byte for byte.

Today `AppendAsciiEscape` replaces C0 controls with U+FFFD only for the XML kinds. In `TAttentionTable` the Html row skips the loop that flags bytes below 0x20, so those bytes are never even looked at for HTML. The fix is to run that loop for Html too and only then stop, so CR stays as it is. It also means widening the default branch to every kind other than Plain. Running the loop before the early `continue`, rather than adding a separate Html case, keeps one rule for all the markup kinds. The Html comment in the kind enum needs updating to match.

For the text tree I want the single rule the new declarations describe. Each C0 control becomes its control picture, so LF shows as U+240A, TAB as U+2409 and CR as U+240D. C1 controls become U+FFFD, and invalid bytes are still left to the UTF-8 repair. I still need to check exactly where the text tree writer hands names to that step, for both entries and the root path.

The tests should pin down several cases. In HTML, "bell\x07esc\x1B" comes out with two U+FFFD and no raw 0x07. In the text tree, "a\nb\tc" shows as marks. "x\xC2\x85y\xFF" gives U+FFFD for both the C1 control and the invalid byte, with no raw C2 85 left. A root of "/da\rta" shows U+240D. In CSV, "bell\x07" passes through unchanged.